Today the unit settings screen can only send its ten selections to the unit, or initialise the unit. Nothing else is possible. An operator cannot keep a known-good configuration in a file, cannot load one back, and cannot see which lists differ from what the unit last reported. After a write or an initialisation, the screen also never confirms that the unit actually took the settings. We want the screen to save and load settings files, refusing bad files with a clear reason. It should compare the selections against the unit's report and flag each difference. It should also watch the unit's answers for a while after a write and report whether the write held.

Right now frmUnitSetting holds the eight and seven combo boxes, the two radio buttons, a Clock and a reference to DeviceData. cmdSetting_Click encodes the selections into SendData and sets ReqCode to 3. cmdInit_Click asks first and then sets ReqCode to 7. After that the screen forgets about the write. It hears nothing from the link, so it has no way of knowing whether the unit accepted the request or what it reports afterwards. Only the main window sees RequestSent and incoming frames. That missing feedback is the real cause. The file and compare features only need a small piece of new state.

To check a write, the screen needs to learn two things: that a request was written, and that a fresh current-value answer has been decoded into NowValue. I'll give it RequestWent(code) and NowValueArrived(). frmMidMain will call RequestWent only for accepted requests, and NowValueArrived only for a valid frame whose code is kRespNowValue. It also has to keep a guarded pointer to the open window, since the window can close at any time. Polling NowValue from a timer would be simpler, but it could not tell a stale report from one that came after the write.

I'll keep an optional WriteCheck that holds the expected positions, plus a QTimer, tmrCheck, that ends the watch after kWriteCheckTime, which is five seconds. tmrCheck_Timer will be public so tests can end the watch directly instead of sleeping. The lblCheck line will show either the comparison summary or the outcome of the last write, and CheckText exposes that text to tests. The actual matching logic belongs in settings_check, away from the widget.

Save and load will go through a UnitSettingDialogs struct of std::functions: choose a save file, choose an open file, and show a notice. DefaultUnitSettingDialogs builds the real dialogs, and SetDialogs lets tests swap them out, which keeps modal file dialogs out of the test run. Saving writes the ten selections through safe_write so a half-written file never replaces a good one. Loading must change nothing when the file is bad. Each SettingsFileError (too large, not JSON, not ours, newer format, missing field) gets its own message, and the missing field is named. Comparing marks each list that differs in amber, so it cannot be confused with the red used for lists the unit has not reported. A list can be both, and I'll track the red state in m_red so that clearing the amber marks doesn't lose it. Write buttons should first check that the link is up and tell the operator when it is not.

That guard changes the existing write tests. They must now open on a unit that is on line and has reported every setting, so OpenReported sets a full NowValue and LinkUp before opening. New tests should cover these cases: save and reload round-trips the selections; each bad file leaves every list untouched and gives the matching notice; compare marks exactly the differing lists and names them; a write followed by a matching report ends as confirmed; a contradicting report, or none before the timer runs out, ends as failed; and an unaccepted request starts no watch.